The receipt-list windows and several ledger and document list forms each use their own kind-filter widget: a checkable QListWidget, documents::KindPicker, or ledgers::KindChooser. Each behaves and is driven differently, so code and tests must know the widget's internals, such as item indices. One shared kind chooser is wanted that is used the same way everywhere, so filters and their tests stay consistent.

Right now the receipt list builds its "lb_tipler" filter as a QListWidget. Each row carries the receipt kind's tipi in Qt::UserRole and is user-checkable. The test ticks rows by position: item 3 for Ödeme and item 2 for Tahsilat. That ties the test to the menu order from receiptKinds, so reordering the kinds would quietly break the test. The invoice and order lists use documents::KindPicker with setCheckedCodes, and the stock and account ledgers use ledgers::KindChooser with setChosen. Three widgets do one job. The ledgers' chooser already takes a list of codes, so I'm moving it into ui as ui::KindChooser and using it in all of these places, rather than adding a setter to the QListWidget.

In this test I look up "lb_tipler" as ui::KindChooser and pass codes::CariFisTipi values. The second call has to name both Tahsilat and Odeme, because setChosen probably replaces the selection rather than adding to it, unlike ticking one more item. The row counts should stay the same: 2 with no filter, 0 with Ödeme only, and 2 with both. The QListWidget include goes away and the kindchooser include comes in.